The strategy comparison dialog has two problems for some users. In the strategies table and the payoff-months table, a screen reader announces cells without saying which row they belong to. The listener cannot tell which strategy or which debt a figure refers to. Also, in the dark theme the Close button's icon is drawn dark on a dark button and is close to invisible. Each row should be announced by its strategy caption or debt name, and in the dark theme the Close icon should stand out against its button. The light theme should look as it does now.

TfCompare fills sgStrategies and sgPayoffMonths with SetCell. Column 0 of each row holds the strategy caption (StrategyCaption) or the creditor name from debts. The vertical headers are hidden, and no header items are ever set. Accessibility lookups for a cell's row header therefore come back empty or with a bare number, and a screen reader reads "12 months" with no hint of which strategy or debt it means. The visual first column does not help, because it is an ordinary cell and not a header.

The simplest fix is to give every row a vertical header item that carries the same text as column 0. I'll add setVerticalHeaderItem(row, new QTableWidgetItem(...)) next to the matching SetCell call in both loops. The header stays hidden, so nothing changes on screen. The table accessible interface probably takes rowHeaderCells from those items. Creditor names can repeat in sgPayoffMonths, and the header will repeat them too. That is fine, since the first column already does the same.

The Close icon comes from the style through QDialogButtonBox::Close, and some styles draw it in a dark colour. I could swap in a different icon, but that would drift from the platform look. It is better to keep the icon's shape and recolour it: take its pixmap at the button's iconSize, then fill it with CompositionMode_SourceIn using the palette's ButtonText colour. The fill then lands only on drawn pixels. A small helper in the anonymous namespace, next to SetCell, keeps this tidy.

Timing and guards matter here. I need ensurePolished before I read the icon and palette, so the theme's palette is already in place. The recolour should run only when TAppinfo::ThemeStyle != 0, which is the dark theme, so the light theme keeps its stock icon. It must also skip when icon() is null, because many platforms and the test platform show no icons on dialog buttons. This needs the u.AppInfo.h and QPainter includes.

The test should open the dialog from the keyboard using Return, keypad Enter and Space, covering both themes. It should force a proxy style that returns SH_DialogButtonBox_ButtonsHaveIcons, so the button actually has an icon. It then checks three things. Each row's accessible rowHeaderCells name matches column 0 in both tables. The average lightness of the icon's opaque pixels differs clearly from the button face in the dark theme. The light case still passes. The test must restore the previous style and theme afterwards.